The update-info reader and its tests drift from the project's usual formatting. Lines run long, packed initializers are hard to scan, and applyKeyValue repeats the same per-section switch for Version and for Path. I want the code tidied and that duplication folded. Parsing must stay exactly the same so the existing tests still pass unchanged in meaning.

Right now applyKeyValue has two switches on section_. One sends a parsed version to firmwareVersion, programVersion or driverVersion. The other sends a Path value to firmwarePath, programPath, or driverPaths[0] if that is empty, otherwise driverPaths[1]. kNone does nothing. I plan to replace each switch with a small array of pointers indexed by section_, with nullptr in the kNone slot. That only works if the enum values run kNone, kFirmware, kProgram, kDriver from zero, so I still need to check the enum declaration. For Path, the driver slot's target is picked up front for every section. Picking it never writes anything, and only the chosen slot gets assigned, so the rule that an empty driver path leaves element 0 free still holds. Elsewhere I reflow the constructor's initializer list and break the long ISO-8859-1 fallback line in applyBytes. Neither changes behaviour.

In the test file only the layout changes. I put one field per line in fieldsOf and give the empty-driver-path case its own lines for input and expected fields. The existing case table is the guard. It covers mixed-case section names, unknown sections, the second driver path, empty-path handling, BOM and mixed line ends, and each expectation should still pass as written.